On a dark theme, records become hard or impossible to read. Text stored with an explicit colour, such as black, navy or dark grey, is drawn exactly as stored, so it nearly vanishes against a dark page. Links drawn in their usual colour suffer the same way. On the screen, every piece of text should be readable against whatever is behind it: its own highlight, a shaded table cell, or the page. The record itself must not change. Its saved RTF, undo history and modified state must stay exactly as they were. A light page should show the stored colours unchanged, and printing should keep them too.

As far as I can tell, the editor now draws whatever foreground a record stores, and it uses the palette's Text colour only where no colour is stored. That is fine on a light page. Under a dark palette the page's Base goes dark, but a stored navy or black run keeps its colour, so contrast collapses. Text without a colour of its own follows the palette and reads fine. The trouble is the explicit colours that came in with the RTF, and probably the link colour too.

The obvious route is to rewrite the character formats when the theme turns dark. I rule that out. It would change recordBytes, add undo steps, mark the document modified, and leak a screen-only choice into the stored record and into printing. The fix belongs in the drawing: extra formats laid over each block's QTextLayout. They affect painting only and never touch the document's char formats. Links should probably go through the same layer, so their overlay range and a readability adjustment sit in one place. I still need to look at how the link highlighting currently sets its formats, so the two don't fight over the layout's format list.

The rule for one letter goes like this. Work out what it sits on: its own background if it has one, else a shaded table cell, else the page Base. If the stored colour already meets the text contrast threshold against that, keep it exactly. Otherwise pick a colour of the same hue, which the test will hold to within 2 degrees when the colour is saturated, and push it lighter or darker until it reads. Black on yellow on a dark page should stay black, because yellow is what it sits on. Navy in a white cell should stay navy. Text without a colour on yellow has to be judged against the yellow, not the page, because there the palette's light Text colour is what fails.

Edge cases. Going back to a light page has to clear the overlay entirely, so the stored colours show again rather than a stale adjustment. Typing on a dark page must give the new text the stored colour in its real format, leave exactly one undo step, and get the overlay too. Undoing that step must restore the original bytes. The overlay therefore has to be refreshed on edits and on palette changes without registering as document changes. Printing should ignore the screen palette, so paper stays light. Search marks need their own adjustment: white on navy would hardly differ from a dark page.

In the tests I pin this down from several sides. A data-driven test covers black, navy, dark grey, no colour, foreground on a background, and colour in a shaded cell, each on both the light and dark palettes. For each, it checks the contrast of the colour the layout reports against what lies behind. It checks that the stored colour is kept exactly when already readable, and that the hue is kept when the colour has to change. It also grabs the viewport and measures real pixel contrast, so a format that isn't actually painted can't pass. Each row then asserts unchanged recordBytes, contentDigest, zero undo steps and an unmodified document.

Separate tests cover three more cases. Switching from dark back to light empties the layout formats and shows navy again. Typing on a dark page leaves one undo step, and undoing it gives the stored bytes. A link starting at position 5 is underlined and readable on the dark page. A cleanup slot restores the default application palette, so one test's theme doesn't bleed into the next.